The tool has no way to change a value across a table. Users want a replace command that sets a new value in every live record whose field holds a given old value as its whole value. Dates should be accepted as YYYY-MM-DD or YYYYMMDD, the same as append accepts them. The table must stay sound afterwards, and a refused request must leave the file untouched.

In this file, append turns each date cell into stored form through a local helper, dateValue. It rewrites a ten-character text with dashes at positions 4 and 7 into YYYYMMDD. Anything else it passes to the engine unchanged, and the engine refuses it with its own message. Replace needs the same rule for both its --from and its --to dates, and the usage text promises "YYYY-MM-DD or YYYYMMDD". A second private copy would let the two commands drift apart, so I am moving the helper out as storedDateText, in a place replace can also reach. Here append only swaps the call and keeps the same behaviour.

Beyond this file, I still need to add runReplace, its spec entry and option checks, its dispatch entry, and its usage line. Tests should pin down several things. The count reported for each field type. Case-blind matching of text. Whole-value matching only, with deleted records skipped. A clean check afterwards. A byte-identical file whenever the command refuses, including for a bad date such as 15/03/2020.